The result a pile reports today shows displacement, shear, moment and soil stress only at its stations. The largest values often lie between two stations, so the reported maxima can fall short of the real ones. At a layer boundary, the station's soil stress also uses the upper layer's m. That hides the stress just below the boundary. I want each pile result to carry its true peaks from the exact solution, in both bending planes, plus the largest soil stress just below a boundary. These values need a check against a finely meshed reference so we can trust them for design.

The accuracy tests already check head stiffness and the station values against a fine-mesh reference solution, case by case from CASES. Nothing checks the peaks between stations, and pile_peaks is about to start filling PileResult::peaks. A peak that is found by regula falsi on a derivative can go wrong in quiet ways: a wrong sign on a slope, a missed bracket in a free length, or the wrong m at a joint. So I want a test that builds the answer on its own, without reusing any of that machinery.

The test sets the model up the same way the stations test does. It runs deformation_factors and lateral_stiffness into a ResponseCache, puts a fixed head displacement into TOPD, calls pile_top to get DU, and builds the station list. It then calls pile_peaks with the two cached planes. For the y plane it uses y_factors, the same call keep_piles makes. The head vector has non-zero translations and rotations in both planes, so that neither plane comes out trivial.

For the reference I sample the pile at most every 5 cm. I fill the free length and then each layer with evenly spaced points, so every joint is itself a sample point. That matters because the boundary check in is_boundary compares depths to within 1e-6. I call reference::solve once, which gives the states for a unit u and for a unit theta, then combine them with the head values. In the x-z plane these are DU[0] and DU[4]. In the y-z plane they are DU[1] and -DU[3], because the y plane carries -MX. The expected values are the signed values of largest magnitude, which is what take_largest keeps. I compare them to each peak's value after applying the same sign table the production code uses.

Soil stress needs the most care. I compute it as m·u·depth, and only below the ground line; points with depth ≤ 0 are skipped. At each point I take m at the depth itself and also m just below it, 1e-5 deeper. The overall PSX/PSY peak then covers both sides of every boundary. The lower-side value is also fed into a separate running maximum, but only where the depth is a boundary, and I compare that against below_boundaries. One subtlety: the header speaks of boundaries between layers of different m, while is_boundary flags every joint. Where the two m values are equal, the value just below equals the value at the station, so the two definitions probably agree. The cases still need a look to confirm this.

For tolerance I use 1e-3 relative. Sampling every 5 cm can miss a smooth extremum, but near a peak the curve is flat and the error is second order. A relative bound of that size should still catch a peak taken only at the stations, or one with a wrong sign. If an expected value is exactly zero, the tolerance becomes zero. That is deliberate, since the peak should then also be zero. The failure messages name the quantity and the plane, so a mismatch points straight at MY against MX or at the boundary stress.

The other pieces have to be in place first. These are PlanePiece in the plane response, the pieces recorded while cutting and carrying down, the Peak and PilePeaks types, pile_peaks itself, and the hook in keep_piles. The test goes after the existing head stiffness test, in the same anonymous namespace.